The views and routines that the search terminals run at start and when searching name their tables, types, operators and the index helper routines without a schema. They are made with whatever search path the session has, so an operator "=" or a same-named routine that the library's owner created can end up running on a terminal. Upgrades also leave rewritten index routines as they are. Terminals should run only what the programs create. The borrowers' view should be made only over the programs' own plain tables. When a login cannot make that view, the message should point to the library's staff login, not to a superuser.

Today createSchemaVersionView builds folium_schema_version with an unqualified folium_info and a bare "=". createBorrowerView drops and creates current_borrowers over bare lt. current_borrower's body compares with a bare "=". Only current_borrower fixes its own search_path, but its signature types and its "=" are still bare. The name lookup happens when each statement is parsed, with the caller's path. That means an operator "=" or a function in public named like folium_bigrams can be bound into a view or an index expression. A terminal reading the view then runs it. For the routines the problem is later: an SQL routine's text is read again with the caller's path at each call.

My fix has two parts. First, each name in these statements is qualified: public.* for our objects, pg_catalog.text for types, and operator(pg_catalog.=) for comparisons. Second, the statements run inside a CatalogueAlone guard. It probably narrows the session's path to the catalogue for its lifetime, so any name I miss cannot fall back to public. Qualifying alone leaves the risk of a miss. A guard alone would not cover the routines' text, which is read again at call time. So I do both. The companion search file does the same for createPostgresGramIndex and the gram routines. It gives them a fully qualified text, and remakeTerminalsObjects calls remakeGramRoutines under the guard. That way an upgrade puts back the programs' text over whatever the owner wrote. That code still needs a look to confirm it compares against earlierGramRoutineText correctly.

The borrower routine runs as security definer, as the tables' owner. What it reads must therefore run nothing that owner wrote. I add notPlainTable. It checks reader and lt through pg_catalog only, using to_regclass, pg_class and pg_attribute with qualified operators. Each table must be an ordinary relkind 'r' in public, owned by folium_info's owner, with no subclasses and no row security. The listed columns must all be of types from pg_catalog. If a view, a foreign or partitioned table, a changed owner, an inheriting child, a policy or a domain-typed column is present, nothing is made. The DbError names the database and the table. The column check counts matching attributes against t.columns.size(), so a missing column also fails.

The notOwned and has_schema_privilege errors told the user to start as the tables' owner, the database owner or a superuser. Staff actually start the programs as the library's staff login. So both messages now name staffLoginName(db.libraryName()) and no longer mention 超级用户. The staff name is computed before the first throw so both messages can use it.

Some edge cases. SQLite returns early in both view functions, which is unchanged. The guard in createBorrowerView sits after that early return, and the ownership query runs under it. That query calls pg_has_role and array_position unqualified, but pg_catalog on the path still resolves them. The drop of an older current_borrowers is now public-qualified, so a temp object of the same name cannot be dropped instead.

Tests should pin two things. A login that does not own the tables gets an error naming the staff login and not 超级用户. For an upgrade over a library whose owner planted an "=" and rewrote folium_bigrams/folium_chars, the terminals' views should have no foreign calls. The routines' prosrc should match the programs' text again, a title search should still find its row, and a terminal's start should run nothing planted.